The memo that computes the root search's refinements ahead of time does it by re-creating the search's visits itself. It assumes one root per visit, cuts gaps the way the search does, and patches wrong guesses in a few repair rounds. Any drift between that model and the real search turns precomputed work into misses. I want the memo to foresee the questions the search will actually ask, without a second copy of the search's logic. The results must still match the one-at-a-time computation bit for bit, and the batches should keep the lanes busy.

Today `compute_ahead` refines the starting brackets and polishes the predictions of roots 1 to total − 3 in one batch. It then builds each visit's first `pieces_ahead` pieces with `GapPieces`, each visit resting on the root its predecessor will probably find. `likely_root` guesses that root from the predecessor's piece results, and up to `max_repairs` rounds rebuild visits whose lower end was wrong. All of this rests on a claim about the search: the search of every order from 5 to 999 finds one root per visit, cuts [root i − 1, largest root] into total − i pieces, and is decided within two pieces. `root` even looks only `pieces_ahead` entries past `next_`. The memo is a second copy of `root_search.h` that has to be kept in step by hand.

The cleaner source of the questions is the search itself. I will run `find_roots` against a refiner that answers at once, a dry run. Where an entry's bits match, it answers with that entry. Otherwise it notes the question and answers with a known root inside the bracket. The known roots are all `total` predictions, polished in one batch. After a run, the noted questions are refined together, their results replace the answers, and the run repeats until every noted result has the bits of the answer it stood in for. In that case the next run would ask the same questions and note nothing. The loop is capped by `max_dry_runs`. Since the memo only answers exact (n, lo, hi) matches and everything else goes to `newton_root`, correctness never depends on how good the dry run's answers are.

Some details need care. A polished root that differs in its last bits from what the search inserts would make every later question miss. So `KnownRoots::learn` replaces a known root with a refinement result, but only when both are roots, they lie within `root_tolerance`, and the answer is still the known root's exact bits. That way only the first question answered with a root teaches it. A failed polish can leave the known roots out of order. Lookups then only miss, and whatever they find is still checked against the bracket. Room is `memo_room(n)`, twice the number of roots. A run that fills it has every further question fail, so the search stops rather than overrunning the arrays. `room_ == 0` still means no entries.

Space: the known roots live in the caller's `weights` array, and the dry run's `find_roots` writes into `abscissas`. Both are scratch that the real computation overwrites later, so `compute_ahead` now takes them. The lookup becomes `Questions::find`, a forward scan over ascending lower ends with an exact bit check, and no longer has the two-entry window. Each run's questions become the next run's entries by swapping the two column sets.

For lane occupancy, `polish_brackets` now writes the largest prediction's bracket first. The largest roots take the most Newton steps, so a batch that ends on quick tasks leaves fewer lanes idle as it drains. The end roots get their single neighbour's distance for room, and the bench's count of evaluated lanes should follow the kernel's vector width. `keep` goes away. `predict_roots_asymptotic` and `best_lane_kernel` move into `detail`, and `compute_coefficients` passes its arrays through.

Tests: the exact-bits test can no longer plant an entry with `keep`. It needs a kernel that returns a wrong value for every task, then calls `compute_ahead` at order 20. The starting brackets must then hit and return that wrong value, and questions differing in order or in one last bit of either end must miss and give `newton_root`'s answer. The existing comparisons against the one-at-a-time computation should still hold for every predictor. Probably the miss count for the asymptotic predictor also deserves pinning down, since a run cut short for lack of room would show up there.